The test that compares the checker's preview with a screenshot of the real program's strip covers only a few comfortable configurations. It never tries font sizes, spacings or margins where pixel centres fall exactly on texel borders or glyph edges. There, the program and the preview can each round a sample either way, so a strictly exact test would fail for no real fault. I want those awkward sizes tested too. Only the pixels the preview library itself reports as ties may differ. Every other pixel must still match, and the output should say how many ties there were and how many of them differed.

Right now `compare` walks every pixel of the strip and allows only two outcomes. A pixel that is transparent in the preview, or that is exactly the text colour, must equal the screenshot. Any other pixel, on a shadow or glyph edge, may differ by at most 1 per channel. `expectPreviewMatchesStrip` tries several moments, keeps the comparison with the fewest differing pixels, and expects that count to be zero. That works for the cases in `EqualsTheProgramsStrip`. It cannot work for a size like 17.5, or a 12.5 step, where a pixel centre sits right on a boundary and the two renderers may fairly land on opposite sides.

Widening `near`, or leaving those sizes out, would be the easy fix, and both are wrong. A wider tolerance would also hide real mistakes on every other pixel. Leaving the sizes out tests nothing new. The preview library can list, for a given set of settings and line texts, which pixels are ties. So `compare` takes that list. A tie pixel that matches counts as a match; one that doesn't goes into `tiesDiffer` and is skipped. Every non-tie pixel keeps the exact rule and the 1-per-channel rule. Only non-tie mismatches go into `differing`. I also count `ties` overall, so the printed line per case shows how much slack the test actually gave.

To get the ties I have to redraw what the checker drew, and the power reading the checker used is not known to the test. I rebuild the settings from the run's `config.ini` and its atlas through `checkConfig`. I build the local time from `when`. Then I try power readings: none at all, and AC at 0, 1 and 255 with every percentage from 0 to 255. Many of these probably produce the same battery text, so I skip any text I've already tried. For each remaining reading I render the strip and fetch its ties. A reading counts as the checker's reading when its render equals the checker's PNG byte for byte at every non-tie pixel. If no reading matches, the test fails with a clear message rather than comparing against ties from the wrong strip.

One edge case is that ties depend on the texts, so they must come from the same render that matched, not from the first one tried. `tiesOf` therefore overwrites the vector on each try and returns as soon as a render matches. Another is `std::localtime`, which returns a pointer; I copy its result at once, as `moment` presumably also relies on. The index into the tie list is row times `kStripWidth` plus column, the same layout as the RGBA buffers with four bytes per pixel.

The new test, `EqualsTheProgramsStripButForTies`, uses white text near the top-left corner. It runs at sizes 12, 22, 26, 30, 70 and 17.5, and with a half-pixel step. Two more cases stress the geometry. One uses a negative spacing in a non-white colour with a large horizontal margin. The other uses negative margins, so the text starts partly off the strip. The header comment and the comment on `compare` need to say that ties are the exception. The test also needs the `check/` headers, plus `<algorithm>`, `<cstdio>` and `<set>`.

What the test has to pin down is that every pixel that is not a named tie still matches under the old rules, for every one of these sizes. It also has to pin down that some power reading reproduces the checker's PNG outside the ties. That second check also guards that the library the test uses draws the same picture the checker wrote.